Several test files each keep their own private copy of a small "read a whole file into a string" helper, under names like ReadText and ReadAll, and the copies differ slightly in how they open the file. All tests should read files the same way through one shared place, so the duplication and drift go away.

In this file, ReadText opens the path with a plain std::ifstream in text mode and streams rdbuf into a stringstream. ReadLayout uses it to pull in the fsstat output, and ReadEntries uses it to read the expected-entries listing. Other test files carry near-identical copies, and those open the file in binary mode. So the helper is duplicated, and the copies already disagree on mode. I want one shared helper, ReadFileText, probably kept alongside the other test support code. This file drops its local copy and calls that helper at both sites.

The helper it switches to is probably binary-mode, like the other copies. On POSIX hosts text and binary mode read the same bytes, so Range and the line-by-line entry parsing should see identical input. I still need to confirm that this file includes the header that declares ReadFileText, since the local definition that other code relied on is going away. No new test is needed. The existing layout and entry checks passing unchanged is what shows the shared helper returns the same contents.